When a file fails to download, the reason the user sees is in English: a bare "cannot save", "cannot start", "no curl", "too big", or curl's own error text. Users of this Japanese program read these as noise. Each failure should instead carry a short Japanese reason (Shift_JIS) that a user can act on, such as host not found, connection cut off, timed out or too large. The downloads window's "files done of all" count should also come from the engine as numbers rather than being read back out of the progress text. Fetching the page itself must not show up as a file count.

Today every failure path in the transfer batch writes its own English text into `FetchJob::error`. The saver and `SaveAs` write "cannot save". A batch whose multi handle did not come up marks every job "no curl", and `StartDueJobs` writes "cannot start". In `FinishTransfer`, a job that does not succeed and is not sent back to wait in `pending` gets `curl_easy_strerror` when curl failed, "HTTP <status>" otherwise, and "too big" when the body went over the size limit. These strings now reach the user as the reason a file was not saved, so they need to be Japanese and worded for a user, not for a developer.

I will collect the wording in one place. The fixed reasons (too big, cannot save, cannot start) become Shift_JIS constants. A small `FailureReason(result, status)` maps the curl codes a user is likely to meet onto plain phrases. Host not found, cannot connect, and the three ways a body ends early (partial file, receive error, got nothing) get phrases, and so do timeout, too many redirects, the two TLS failures and write error. With `CURLE_OK`, the failure came from the server, so it keeps "HTTP " plus the status. That is a number and reads the same in any language. For any other code I prefix a Japanese "transfer failed" and append curl's own text. That keeps the detail, which I prefer to discarding it or trying to enumerate every code. "no curl" and "cannot start" both become the same "cannot start the transfer", because to the user there is no difference. The size-limit check comes first, so `tooBig` wins over whatever result curl gave for the aborted transfer. The retry branch that releases a transfer back to `pending` stays as it is. `kStoppedError` stays as it is too, since that is a marker other code probably compares against.

The second need is the file count. The meter currently reads "done/total" back out of the progress text "<label> <finished>/<jobs>". That is fragile, and it also counts the single-job batch that fetches the page as "files 0/1". I will give `Run` a `Counting` argument. With `Counting::Files`, `ReportProgress` passes `run.finished` and `run.jobs.size()` to the host through a new `Counted` callback, ahead of the `Progress` call. That way a window reading both sees a count and a text that agree. `Counting::Pages` skips the count. The argument defaults to `Files`, so existing callers keep counting, and only the page fetch in the engine has to pass `Pages`. The value is stored on `RunState` so that `ReportProgress` can reach it.

The rest follows in other places. `EngineHost` gains `Counted` with an empty default body, so hosts that ignore it need no change. The meter gains `Count` and drops its text parsing. It should reset the numbers when a batch drops and when the call ends. The engine can then pass these per-file reasons on to its per-file and per-call reports.

One small thing I will leave alone for now: `CURLE_WRITE_ERROR` returns the same literal as the cannot-save constant. They should stay in step.

Tests should pin down several things. Each mapped curl code should produce its phrase. An unmapped code should produce the prefix plus curl's text. `CURLE_OK` with a 404 should give "HTTP 404". `tooBig` should override the result. Both start failures should give the same reason. A `Files` batch should call `Counted` with finished and total before each `Progress`. A `Pages` batch should never call it.